Several files each carry their own small ASCII helpers for lowercasing, case-insensitive prefix checks and hex digit values, all written slightly differently. The colour-code parser has its own digit decoding too. I want it to use the project's single shared ASCII helpers, so there is one definition to trust and fix, with parsing behaviour unchanged.

Today `ReadByte` decodes each character itself. '0'–'9' always count. 'a'–'f' and 'A'–'F' count only when `base == 16`. Anything else ends the digit run. After each digit it multiplies the value by `base`, adds the digit, and returns `std::nullopt` as soon as the value passes 255. The same hex-digit logic also sits in the TLS pin code, and lowercase helpers are repeated across the FTP, MLSD, markup and charset code. I plan to make all of these callers use a single shared ASCII helper set.

In this file I'll look up the character's hex value through the shared helper. The scan stops when the lookup fails or the digit is not below `base`. That keeps base 10 rejecting letters and base 16 accepting both cases, as it does now. If some caller passes a base other than 10 or 16, the digit-versus-base check is probably the more correct rule anyway, but I should check the callers. The overflow check and the negative-value check stay as they are.

Tests should cover:
- mixed-case hex such as "#FFaa00"
- decimal "255" accepted and "256" rejected
- a decimal byte stopping at a letter
- a hex byte stopping at 'g'